The sample backend used in tests hangs when a client sends a POST with no body and no Content-Length, which is what `curl -X POST url` does. Control calls like reset, and content or report endpoints, never answer such a request. The client waits until the server library gives up and returns an error. Anyone driving the backend by hand or from scripts hits this. Every endpoint should answer a bodiless POST at once, just as it answers a POST with an empty form. Other body-carrying methods that no route takes should get a prompt 404 instead of stalling.

Today the server registers the same handler for GET and for POST on every path. When a request uses a method that may carry a body but has neither Content-Length nor Transfer-Encoding, the HTTP library reads the body until the client closes the connection. A client waiting for its response never closes, so nothing is routed until the library's read gives up with an error. That affects POST, PUT, PATCH, DELETE and PRI. As a result, a control call such as `__control/reset` cannot be triggered with a plain bodiless POST, and content and report endpoints cannot be reached that way either.

My fix is a pre-routing handler on each side's server, which runs before the body is read. If the method is one of those body-carrying ones and neither length header is present, I answer there. For POST I call the same `handle(side, req, res)` the normal route uses, so the control, content and report behaviour and the request recording stay identical. For the other methods I set 404, which matches what happens when they do carry a body and no route takes them. Every other request returns Unhandled and follows the usual path. I considered setting a body-read timeout or rejecting such requests outright. A timeout still stalls the client and ends in an error, and rejecting them would break `curl -X POST`. A control call with its fields in the query string should still work, because `handle` already reads query parameters.

The test helpers need a way to send such a request. I'll extend `perform` with an optional custom method that goes through CURLOPT_CUSTOMREQUEST with no post fields. I'll expose this as `bodiless(method, url, timeout)`.

The test should send a bodiless request in several cases: a reset, a fail with its fields in the query, a content endpoint, a report endpoint on the back server, a PUT and a DELETE. The bound is 10000 ms, above the few seconds after which the library gives up on a body with an error. Each case must return CURLE_OK with the expected status. The test should then show the calls took effect. The reset clears the init override and the channel failure, and the fail makes detail.php return 503. Exactly five requests should be recorded. The first is the POST to /init.php. The second is the back-server report with an empty form.